A section or key name that contains a line break is written to the ini file on one line, with a blank where the break was. Looking it up again by the same name fails. For example, a logo address saved under a name with a newline cannot be read back or cleared. Lookups should find the entry under the name the caller originally used.

Right now findSection compares each header against trimBlanks(section), and findKey compares against trimBlanks(key). Neither applies oneLine. The writer probably flattens names through oneLine, so "a\nb.jpg" is stored as a one-line name and the raw name never matches it. eraseSection already flattens before calling findSection, which is why only that path behaves. The cleanest fix is to normalise inside findSection and findKey themselves, using trimBlanks(oneLine(...)), so every reader and writer that goes through them agrees with what is stored. Patching callers one by one would miss some. With findSection doing the work, eraseSection can pass the raw section and avoid flattening twice. I'll also compute the wanted name once, outside the loop.

The test should pin the round trip through Settings. Write a logo address under a name containing "\n" and read it back with the same name, expecting the stored value. Then blank it out and confirm the read no longer finds it.